Several test files in the user-defaults tests each define their own copies of small helpers that read and write settings files. That duplication makes the tests noisy and lets the copies drift apart. I want the copies gone and one shared way to read and write those files across the tests.

This test file defines a local readFile that returns a file's bytes, or an empty array if it cannot be opened. It also defines a writeFile that creates the parent directory, truncates the file and writes the bytes. It includes QDir, QFile and QFileInfo for those helpers, and also gtest. The UserDefaults fixture in the other test file has near-identical static copies. Its writeFile asserts that the open succeeds, while this one ignores the result, so the two have already drifted. The fix is to move one version into a shared test header, here SettingsFiles.h, include it first, and delete the local definitions and their includes.

I need to check that the shared header provides the Qt and gtest includes this file still relies on. If it does not, the file stops compiling, and other names such as the grp.h-based writer code might also break. For the shared writeFile, I would keep the failure check on open, since a silent failure hides setup bugs in tests. The remaining tests, such as the oversized-file case, should keep passing unchanged. That is the real check that the shared helpers behave the same as the local ones.